Several lines in the import and export command code run past the project's column limit. The long error-message assignments are the worst offenders, and the files around them have the same problem. Running the formatter over these sources rewraps them, which leaves noise in unrelated work. The code should already match the formatter's output, so that formatting checks pass and future changes touch only real content.

In `importCommand` and `exportCommand`, three error paths set `result.error` to a `QStringLiteral` with `.arg(...)` on one line. That line is longer than the configured limit. One case is the `.pdg`/`.pdt` suffix message. Another is the `--export` format message. The third is the "cannot read the test" message built from `read.message.trimmed()`. The fix I want is purely a layout change. I break each statement after the `=` and put the literal on a continuation line. Message text, arguments and control flow stay byte-for-byte the same.

I considered shortening the messages or pulling them into named constants to dodge the width. I'm not doing that, because users and probably tests see this wording, and a reformat shouldn't change behaviour. The same formatter pass also touches the other sources, which makes it a project-wide sweep rather than a one-off. It reorders includes alphabetically, expands one-line `case` returns, and realigns tables. Those other files only need to end up matching the formatter. No new test is called for. The existing tests that check the exact error strings should still pass unchanged, and a formatter dry-run should report nothing for this file.